Cancelling a long load while a read step is under way does not stop that step: its pages are still read and added before loading stops, so the datasets keep growing after the user clicks Cancel. Cancel should end the step under way at once, adding nothing more from it, and drop the rest of the stack and the files waiting, as it already does between steps.

Today stopLoading sets stopAsked when a step is reading. readStepOver calls loadingStopped only after that step's pages have gone out, so Cancel during a step waits for it and keeps its pages. The bar's Cancel can already cancel the run itself, and readStepOver already stops the loading when the outcome is Cancelled. So I can drop stopAsked entirely and leave a running step to the bar. stopLoading then only stops things itself when loading() is true and no step is reading, which is the case between two steps. A second flag or a check inside readPages would only duplicate what the bar does.

One edge case needs care. When a 2dData file's grid fails to read, readPages tries it again with the image readers. After a cancel that retry must not run, so readPages returns nothing once ParallelRows::cancelled() is set. I'll also tidy the rowsStarted/rowsDone counting for later steps into the else branch. The header comment should note that reads share the window's wait per turn, so a read can show its bar. That wait means the multi-file test needs a longer shortRunMs, and the screenshot helper probably has to wait for the bar to go.

The cancel test should check, for a click made during a step, that the bar was busy and that the dataset count equals the count when the previous step ended. For a click made between steps, the bar should not be busy. More pages make sure there are several steps.